The catalog library still has to include the engine's DSSystem header, only to own and destroy the system objects and to read their codes. It should be possible to build and test the catalog without the engine classes, while the program keeps its single process-wide catalog with all nine systems.

Today Catalog keeps its systems in a vector of unique_ptr<DSSystem>. Its SystemFactory returns such a vector, and systemByName reads system->code. Both need the complete DSSystem type, so the catalog's source file includes calc/DSSystem.h even though the catalog does not link the engine. Catalog::instance() also builds the catalog with makeAllSystems, which ties the catalog to the engine as well. I want the factory to hand over each object as an owner held through its DSItem base, which has a virtual destructor and carries code, together with a plain DSSystem* pointer to the same object. That way the catalog can destroy the objects and match names with only DSItem known. I am not forward-declaring DSSystem and keeping unique_ptr<DSSystem>: destroying through an incomplete type still fails. The edge case is keeping the two pointers in step, and a helper that splits one unique_ptr<DSSystem> into both does that.

The process-wide catalog moves to the engine side as programCatalog(), and the app calls it instead. The catalog tests that used makeAllSystems and instance() no longer belong in the catalog suite, and they probably need a home among the engine tests. This test's fixture factory has to return entries built with systemEntry. Its assertion that two systems come back still checks that the catalog takes its system list from the entries. A test should also pin down that systemByName returns the DSSystem pointer of the entry whose code matches exactly.